The grammar test fixture still sets run settings such as processor option, console diagnostics and the error limit through the zero-argument `settings()`, which quietly reaches for whatever run is bound globally. Every settings access in the tests should name the assembly it changes, so the tests stay correct as the project moves away from hidden global-run lookups.

Right now `setup(int proc)` calls `start_assembly()` and then writes `processor_option`, `console_diagnostics` and `max_errors` through the no-argument `settings()`. `encode_error` flips `console_diagnostics` on and back off around `assemble` the same way. Everything else in the fixture already goes through the run explicitly: the `problem_hooks(current_assembly())` lambdas for error, warning and internal. The bare `settings()` calls are the odd ones out. They probably exist only as a convenience that resolves to the current run.

I switch each of these calls to `settings(current_assembly())`. That matches the hook calls and the other test files, which are moving to the explicit form too. It also keeps behaviour the same, because within the fixture the current assembly is the one `start_assembly()` just bound. I could add a local `run()` helper the way the in-process test does. That is more than this fixture needs, though, since it only touches settings in two functions. Behaviour must not change, so the existing grammar tests passing unchanged is the check. In particular, `encode_error` must still find "Error[n]" in the captured console output.